The assertion in the HostReceivePath test that the first update takes at least 0.9 seconds reads as proof that the port was busy. Under Wine it proves less, because Wine's start-up time falls inside that window. The comment should say so, so that no one takes the bound as firm evidence on that platform.

In DrainsCommandsRequestsAndFaultyDatagramsAsTheyCome, the test measures the time from `started` to `first` and expects at least 0.9 seconds. The comment above that check says the first update spent the burst, so the port was busy. On Wine that interval probably also holds the emulator's own start-up, so the bound could be met even if the burst were not spent. The check itself is still fine, because under Wine the port is still held by the blocker that does not share it. Only the explanation is incomplete.

I am only adding a note to the comment. The threshold and the assertion stay as they are. Changing the measurement or skipping the check on Wine would lose a useful guard on other platforms. The later comment about five more bursts already mentions Wine, so this note matches it. No behaviour changes, so no test needs to change.